The screenshot test for the accounting screens does not cover a journal entry that posts to receivables, where the customer has to be named. The help pages need pictures of that screen in two states: still asking for a customer, and with the customer chosen and an amount entered. The test should also check that the customer prompt and the confirm button appear when they should.

The test renders a free journal entry from frm経理入力, then goes on to the trial balance. Nothing drives the form into the state where the chosen account needs a counterparty, so that part of the screen is never captured or checked. I seed a customer into 顧客マスター. I open a fresh form and select the list rows whose edit-role code in column 0 is 10 in DBList1 and 110 in DBList3. I find those rows by scanning the model, not by hard-coding positions, because row order depends on the account data. I assume 110 is the receivables account and is one that triggers the customer requirement. That still needs a look.

After the first render, chooseCustomerButton should be visible. I then set session().journal.creditCounterparty to the code, padded with trailing spaces as a fixed-width field probably is. I enter 1500 in Text1 and render again, and Command1 should become visible. I need to confirm the form reacts to the session value at render time rather than only through the button's dialog.